ForwardToDebugger returns a bare -1 when the debugging library is not loaded. The same number is also used in its slot's fallback and mentioned in the header comment. Callers cannot tell by name which result is the kernel's own and which comes from the library. The not-loaded result should have a name.

Today ForwardToDebugger checks DebugOptions(). If there is no options record, or its DebugRequest is missing, it returns -1. Otherwise it passes the library's DebugRequest result through unchanged. FillKernelOptions registers the slot with -1 as its fallback, and the header comment describes the result as "-1 when it is not loaded". Other kernel slots are getting named results, such as KernelDoneResult, PointerResult and KeyResult, so this bare -1 now stands out.

An enum does not fit here. There is only one value that the kernel owns, and every other value belongs to the debugging library. An enum would suggest the set of results is closed. So I will add one inline constexpr int32_t named kDebuggerNotLoaded in zo::kernel, with a comment saying the other results are the library's. The implementation, the slot fallback and the header comment will all use this name. Its value stays -1, so callers see no change in behaviour. It is unclear whether the library itself can also return -1, and if it can, the two cases would still be indistinguishable. A test should check that the function returns kDebuggerNotLoaded when nothing is loaded and that the value is -1.